The UI probe helper used by our tests can wait for a window, find a single control, and close a window. It cannot show what controls a window actually contains, so when a `find` fails we have no idea what captions or classes were there. It also cannot stand in as a URL handler. Tests that check a link was opened need somewhere to capture the URL. I want the probe to dump every control of a window, and to append a given text as a line to a file when invoked as a handler.

Right now wmain handles wait-window, find and close. All of them resolve the top-level window by TITLE and then act on it. A `find` that times out gives no hint about what was present, and nothing in the tool can serve as a URL handler. I'll add a `list` command that walks every child with EnumChildWindows and reuses the existing Search struct's `found` vector, constructed with an empty text. The callback pushes every HWND unconditionally and returns TRUE so enumeration continues. Each collected control then goes through PrintWindow, the same printer the other commands use, and the command returns 0. If the top window is never found, `list` falls through to whatever the existing null-top path does. That probably needs a check so a missing window still exits non-zero.

The `record` command is different, because it has no window. Its second argument is a file path, not a title. So it has to be handled before any window lookup and needs argc > 3. It opens the file with _wfopen in "ab" mode so repeated invocations append and CRT newline translation doesn't turn the line end into CRLF. It writes ToUtf8(argv[3]) plus "\n" and reports failure unless the open, the full fwrite and the fclose all succeed. I fold the fclose result into the exit code so a flush error isn't hidden. I also make sure a failed open doesn't call fclose on null. The usage line and header comment need to mention both commands.

Tests should pin down a few things. Running `record` twice appends two UTF-8 lines with LF endings. Non-ASCII text survives the write. `list` on a known dialog prints nested controls as well as direct children, because EnumChildWindows recurses.